When a file is about to be overwritten, CheckedForOverWrite first copies it to a ".bak" file. If that backup name is already a symbolic link, the copy writes through the link into whatever file it points to. A copy that fails partway can also leave a half-written backup. The backup should always be written whole, replace whatever is at its name, and leave any link's destination untouched.

Right now CheckedForOverWrite builds the backup name from the file name with its extension replaced by ".bak". It then calls fs::copy_file with overwrite_existing, and that opens the backup path and writes into it. A link at that name is followed, so the file the link points to gets the contents. Any error becomes an EInOutError built from ec.message() and ec.value(). The copy paths elsewhere, such as CopyFileTo, are moving to CopyFileSafely. That function writes a temporary file beside the destination and then moves it onto the destination's name, so the destination is never opened. I'll use the same helper here with place_replacing, because an existing backup is meant to be replaced. Checking the name with lstat first and refusing would leave a gap between the check and the write, and it would stop the backup from being made at all.

CopyFileTo passes true as the fourth argument, while I pass false. That flag probably controls whether the copy takes the source's modification time, and this still needs a look. The helper reports its own error text and optional code. The message keeps the "Cannot copy %s to %s: %s" form, but the reason now comes from the helper, and the code stays 0 if it sets none. A test should make the ".bak" name a symbolic link to a separate file and then check three things: that file is unchanged, ".bak" is now a regular file holding the source's bytes, and an ordinary existing backup is replaced. A failed copy should still throw EInOutError.